A scenario can only make the bc7278 keypad give a complete press. There is no way to hold a key down for as long as a person would, for example across several seconds or while another key goes down. Scenarios should be able to put a key down and let it up as two separate stimuli, as button and remote scenarios now can. The keypad should report whichever key is down, and the interrupt line should rise only when the last held key is let go. Separately, out-of-range key errors should use the same bracketed wording the other range checks now use.

Today the keypad's only scenario action is `press`, which is a whole press in one step. The button and the NEC remote are gaining `down` and `up` actions that split a press into two halves. They probably do this through the shared model and action declarations that now describe each device's settings and actions. The keypad should follow the same pattern, so that a scenario can say `action: down, key: 7`, then later `action: up, key: 7`, and the key stays held in between.

The cases that need care are overlapping keys and stray ups. If 7 goes down at 10 ms and 3 goes down at 20 ms, `key_down()` should report 7 and then 3. Letting 7 up at 2 s should still leave 3 reported, and only the up of 3 at 3 s should bring it back to 0. The interrupt on pin 21 should fall once, when the first key goes down at 10 ms, and rise once, at 3 s. A second key pressed while one is already held must not produce another edge. An up for a key that is no longer down, like the second up of 3 at 4 s, must change nothing. So the line's history should hold exactly three entries: the initial level, the fall at 10 ms and the rise at 3 s.

The range-check message for key changes too. It goes from "out of range 1 to 31" to "out of range (1 to 31)", probably because the shared field validation now writes every range in one form, as the NEC remote's duration errors show. I update that expectation in the bad-settings test.

The new test pins down four things: `key_down()` sampled at 5 ms, 15 ms, 1 s, 2500 ms and 3500 ms gives 0, 7, 3, 3, 0; the interrupt line falls at 10 ms; it rises at 3 s; and the line's history has exactly three entries.